The presence monitor can only be built with its listener, the presenter, passed in at construction. Go's run controls it through ad-hoc marks, and the engineer's Set TX run through a separate "production busy" flag. That ties the monitor to the form, and the production run cannot reach it through a plain device-hold interface. The monitor should be constructible on its own, with the listener attached later. A run should hold and resume detection, and mark writing, through one interface. Its tests should cover that.

Today PresenceMonitor takes a PresenceListener& in its constructor and Emit calls it directly. So whoever builds the monitor must already have the presenter, which blocks wiring it up in a separate Station object before the presenter exists. Go talks to it through GoStarted/GoEnded, and the Set TX run through SetProductionBusy. HotPlugSettled checks goRunning_ || productionBusy_ to defer hot-plug work. I am making the monitor implement the DeviceHold interface: Hold, Resume, Writing, Held, Ready and ReleaseUnit. That way Go depends on the interface, not on these marks. The listener becomes a pointer set through SetListener. When none is set, events go nowhere, so Emit has to guard against a null listener.

The fixture in this test must now call SetListener(this) in SetUp before anything runs. Otherwise the monitor emits into nothing and `events` stays empty. The link-tick test keeps its meaning under the new names. While held, no events arrive and the RX receives no reports. After Resume and re-enabling tmrIsTxLink, the last event is LinkTickEnded. The hot-plug tests move to Station and Writing in the same way. Deferred word should still fire one detection tick after the hold ends.